Saving a product from two computers at once can end with two products sharing the same product code (T_KOD). The uniqueness check only runs before the save, so another machine can take the code in between. A new product needs to get a free code at the moment it is stored, and the caller needs to learn which code was actually used. Renaming an existing product onto a code another product already holds should be refused with a clear message on the code field. Conflicts between machines should be retried, not reported as errors.

Right now, save in this file calls check(p, confirm) and then runs a single unitOfWork. Inside it, one step either UPDATEs or INSERTs termek, binds p1 straight from p.get("T_KOD"), calls execSQL and expects one row. Nothing inside the transaction looks at T_KOD again. Any duplicate test in check therefore runs outside the unit of work, and a concurrent insert with the same code can slip in between. The producer save has the same shape and is being fixed the same way. The other pieces in this effort, a unique key UQ_TERMEK_KOD on TERMEK(T_KOD) and the shared codes helpers, probably exist to make such a clash fail loudly rather than silently.

For a new product I do not want to reject a code that was free a moment ago. Instead I let codes::take pick the code inside the transaction, starting from the one the user typed. I keep the result in a local, bind it as p1, and hand it back through a new optional QString* kod out-parameter, but only when the outcome is ok. That way the form can show the code that was really stored. For a modify, silently changing the code would surprise the user. So I count other rows with the same t_kod and a different ID_termek, and if there are any I throw rec::CheckError with codes::takenMessage and the "T_KOD" field, so the message lands on that field. The query object is closed and its SQL cleared before it is reused for the write.

The execute goes through codes::insertCode, not execSQL, so a unique-key violation is probably turned into something the retrying wrapper understands. Switching from unitOfWork to unitOfWorkRetrying then re-runs the whole lambda, including a fresh take, after a lock or uniqueness conflict. Because a new product's code is reassigned on every attempt, the value copied into kod is always the one from the attempt that committed. Every caller of save has to be updated for the new parameter.

Tests should cover several cases. A new product whose code is free keeps that code. A new product whose code is taken gets a different code returned through kod. A modify onto another product's code gives the CheckError on T_KOD. A modify that keeps its own code still succeeds, because the ID_termek exclusion leaves the product's own row out of the count.